In the teams-of-four match results window, four buttons do nothing: saving the last recorded match's homologation list as a .chr result file, and printing the match sheet, the group table and the homologation list. Organisers currently cannot archive the result file or produce any of these paper documents from this window. All four should work. The save dialog should open in the current season folder. Printouts should use the Match_Quatre.frf, Groupe4_Quatre.frf and Homologation_quatre.frf templates from the application folder. A missing template or a bad entry should give a clear message, not a blank or broken page.

Right now the window for teams-of-four results is wired for the data work: groups, opponents, half-time edits, recording a match and building the homologation list. But Bt_load_resultat, Bt_Edition_Resultat, BtEditFMatch and BtEditionGroupe are not in the command table, so clicking them does nothing. The window also has no report component, so nothing can answer the field names the three templates ask for. I need to give it one and connect the four buttons.

For the report side I don't want to hand-build a TfrReport and dataset in this window. The shared manager helpers already exist: creerImpression builds the components with a value callback, chargerModele loads a template and reports a missing one, and imprimerModele drives a user dataset over a row count. The other result windows probably use them too. I keep frReport1 and frUserDataset1 as public members so tests can reach them. I add a frReport1GetValue that answers every bracketed name from an ImpressionQuatre built from the current season, group and tab. The preview buttons stay as they are: zoom, print, find, exit and page setup.

The result file uses a TSaveDialog. It opens in RepAppli + SaisonEnCours, titled "Sauvegarde résultat d'une épreuve ", with default extension Chr, filter "au groupe (*.chr)|*.chr" and an empty file name. I write through LineFile::write so that a failed write leaves any older file intact, and an existing file is replaced without asking. After a save the caption becomes the result prefix plus the file name. nom_fich should return that name to the report.

Edge cases come next. A list with fewer than two lines is never a result file, so the save button returns before any dialog opens. If the dialog is cancelled, nothing is written and the caption stays the same. The match sheet needs at least one tab, and the homologation list needs at least one line. The group table only needs its template. If a template is missing, the user should see exactly "Modèle d'impression absent ou illisible : <name>" and get no preview. A nonsense value typed into an IMP edit may spoil the sheet that shows it, but it must not stop the homologation list from printing.

The tests need to pin this down. For the save: the dialog fields, the written bytes against a golden Match1.chr, the caption, the nom_fich value, no messages, and the two-line threshold. For the prints: I set a fixed-advance measurer and a recording preview and copy in the three templates. Then I compare each EMF dump with golden text files, which can be regenerated with VORN_UPDATE_GOLDEN. I also check that no "Symbole non défini" appears, that the list has eight rows in list order, and that the totals show. Another test scans every bracketed name in the templates apart from PAGE#. It expects 109 names and checks that each gets an assigned value. The same test checks that loading and re-saving each template keeps its bytes.

Two more tests go further and are skipped when their tools or settings are missing. One prints to the virtual PDF printer and reads the text back with pdftotext, ignoring blanks because glyphs are placed one at a time. That one needs poppler. The other writes the saved window and each first page as PNGs when VORN_SHOTS_DIR is set. The window's header gains the handler declarations, the impression() helper and the includes.